The chart note is a custom subclass of the library's text item that exists only to copy the key axis title's font on every draw, and finding the note means scanning every plot item by hand. The note should stay in the axis title's font as the Font menu changes, with less custom code to maintain.

Right now setChartNote creates a NoteText, whose draw override writes parentPlot()->xAxis->labelFont() into mFont just before QCPItemText paints. That changes the item's state in the middle of a draw, and it keeps a subclass of a library item for something the library can already hold. Instead I create a plain QCPItemText and give it the key axis label font with setFont when the note is made. From then on, the Font menu's pass (plotfonts::followWidgetFonts) should keep it in that font the same way it does the axes. I still need to confirm that this pass reaches QCPItemText fonts and not only the axes. If it doesn't, the note would stay at its first font, so the pass has to handle it first.

noteOf loops over itemCount() and matches on the object name. An item's QObject parent is probably the plot, so findChild with kNoteName and Qt::FindDirectChildrenOnly should return the same item. That is worth a quick check. A test should pin that a note made at one font takes the new font after a Font menu change. It should also check that noteOf finds the existing note, so setChartNote reuses it or clears it instead of adding a second one.